The "Окно" menu in the menu bar lists every window the application owns, even ones that are not on screen. After the settings window is closed it is only hidden, so "Настройки" stays in the list. Picking an entry can therefore point at a window nobody sees. The menu should list only the windows that are currently shown. It should add and drop entries as windows appear and close, so the list matches what the user actually has open.

Today MainMenu::followWindows keeps windows_ in step with the application's window-added and window-removed signals, and listWindows builds one menu entry per element of windows_. The "app.window" action presents windows_[index]. Closing the settings window only hides it. No window-removed fires, so the entry stays. I could try destroying the settings window on close, but that changes how settings are kept and reused. It is simpler to make the list follow visibility. I will connect each window's "show" and "hide" signals to listWindows, and keep those connections per window in a map so they are dropped on window-removed. listWindows will filter to visible windows into a separate listed_ vector. The action indices must then refer to listed_, not windows_, or they will point at the wrong window.

One edge case is an index that goes stale after a hide, so the action bounds-checks it against listed_. For a non-application window, which is the settings, I will call the delegate's showSettings rather than gtk_window_present, so it opens afresh as from its own menu item. The test should read the exported menubar over D-Bus with org.gtk.Menus.Start. It should check that "Настройки" is absent at first, appears after ctrl+comma, and disappears again once ctrl+w hides it.